Every place that opens a kept file dialog repeats the same steps: show it fresh, check for OK, then read the path. This appears in the generic chooser, the sound chooser and the image-preview chooser. I want that sequence written once on the kept dialog itself, so the callers stop duplicating it and cannot drift apart.

Today ChooseFile fetches the dialog through KeptFileDialog with a factory. It calls ShowFresh, returns false unless the result is wxID_OK, and otherwise copies GetPath into path. CSoundOpenFileDlg::Choose and CPreviewImgDlg::Choose each repeat that same three-step body around their own ShowFresh call. I'll put a Choose method on CKeptFileDialog that does exactly this: show fresh, false if not OK, otherwise fill path and return true. ChooseFile then becomes a one-line call.

The subclasses already have a static Choose with a different signature, and that hides the base method. So they need to call CKeptFileDialog::Choose explicitly. The preview dialog works with std::string, so it chooses into a local wxString and converts that with wxConvUTF8 afterwards. Its empty-title fallback to wxFileSelectorPromptStr stays the same.

The header comment on ChooseFile moves to the new method. Behaviour should not change: a test should pin down that cancelling leaves path untouched and returns false, and that OK returns the chosen path.

In a separate cleanup, the test stops using SetTerms and calls TypeTerms and TakeTypedTerms in turn, so I can remove that thin wrapper.